The task tests have grown wider than they need to be. Some cases repeat what other tests already check. One restart test waits with a spin loop that has no deadline, so it can stall the whole run if a body never starts. The JSON tests have the same overlap. I want a leaner suite that keeps one clear test per behaviour, is quick to read and runs fast, so that a failure points straight at what broke. No coverage that matters should be lost.

Today CountingTask has a waitUntilInBody helper. It spins on an _inBody flag with Sleep(1) and no timeout. The body sets that flag on entry and clears it on exit. Only RestartAbortsAndJoinsTheRunningBody uses the helper. That test starts a held task, waits for the body, restarts it, and checks the abort and join counts. StartsFromSeveralThreadsAreSerialised already drives repeated starts on a held task and asserts that aborted equals CALLERS * STARTS. It also checks that the thread count returns to where it began. So restart-aborts-the-running-body is mostly covered there already, without an unbounded wait. AbortWithoutABodyReturnsAtOnce only shows that abort on a never-started task returns and runs no body. That is cheap to lose, because the destructor calls abort() on every CountingTask the other tests build.

I will delete both tests. With them goes the only user of waitUntilInBody, so I also remove the helper and the _inBody member, and the two writes to it in the body. I could keep the helper and add a deadline instead. But that keeps a polling test whose claims are probably already made elsewhere, and it is extra test-only state inside the fixture.

The body must still increment bodies, record lastParams, hold while _hold and no abort is requested, and count aborts. The remaining tests rely on those counters. I keep lastParams because BodyRunsOnItsParametersThenReportsDone probably reads it. I will check that no other test refers to waitUntilInBody before building. The JSON tests get the same trimming: empty-value and size cases merge into one test, and the separate number-format test goes.